When a level loads, the level lighting works out where obstacles cast shadows, but the battlefield ground never shows them. A box standing in the sun leaves the ground under it as bright as open ground. The ground colours should be darkened by the level's shadow map so that shadows fall visibly on the terrain. Lit ground should stay unchanged apart from the usual scaling, and maps of any valid size should be handled.

Right now `initBattlefieldGrids` registers only `calcGroundLights` with `gLevelLightingHooks`. The level lighting can build a shade map, 256 bytes per row going by the pointer type, but nothing feeds it back into `GroundMap`. The shadow obstacles cast therefore stays in the shade data and never reaches the ground colours. The fix is to register one more hook, `shadeGround`, which takes the shade rows and multiplies each ground cell's r, g and b by a shade factor, then shifts the result right by 8. The shade map has two texels per cell in each direction. Sampling a single texel would line up poorly with the ground vertices, so I take the mean of the four texels at rows 2y and 2y+1 and columns 2x and 2x+1.

Ground positions run from 0 to map_size inclusive on both axes, so the loop uses <= and reaches texel 2*map_size+1. I bail out early when `isValidMapSize` fails, so that a bad size never indexes past the arrays. On the obstacle side, the shadow hook also has to set `gShadowMapWidth` and `gShadowMapHeight` to the map size. The test should build a 64-cell map with a box at the centre and the sun straight overhead, then run `computeLevelLighting`. It should check that the centre shade texel is 64 and that other texels are 255. It should then check that ground at (32,32) comes out as 200*64>>8, while lit cells such as (5,5) and the far corner (64,64) come out as 200*255>>8.